The test AShowWithToolsReopensWithItsButtons checks that a reopened show builds a fresh tool by comparing pointers. That comparison is unreliable: the freed old tool's address can be reused by the new one, so the test can fail spuriously. It needs a check that the old tool is really gone.

At present the test takes the tool from the reopened toolbar entry, reopened = bar->GetEntry(8)->m_Tool, and asserts it differs from smoke, the tool of the old show. But the old show is torn down before the new one is built. If the old tool is deleted, the allocator may hand its address to the new tool. The pointers can then be equal even though everything works, so EXPECT_NE against a dangling pointer makes the test flaky and checks nothing real.

What the test means is that the old tool went away with its show and that only the new one is alive. I would rather check that directly than compare addresses. I walk g_Pool->GetList(), count the objects that dynamic_cast to tbToolObject, and expect exactly one. I then assert g_Pool->Contains(reopened). Together these catch a leaked old tool and a new tool missing from the pool, and they hold wherever the allocator places things. The count probably assumes this fixture registers no other tools in the pool, which is worth confirming. The checks on label, bitmap index and rebuild stay as they are.